The box simulator always answers as the 3.x web server generation. Testing the client against boxes still on the older 2.2 firmware is not possible today. I want a command-line option, --firmware, that selects 3.x or 2.2. It should default to 3.x, and it should reject any other value with a clear message.

Today parseArgs walks the arguments and fills boxsim::SimOptions from flags such as --user, --password and the telnet credentials. Nothing there chooses the web server generation, so the simulator can only behave one way. I want the generation to be a field on SimOptions, as firmware, of type boxsim::Firmware. The name lookup should live in the library as firmwareFromName, returning std::optional so the parser stays thin. That way the same mapping can probably be reused by tests or by other callers. An unknown name makes parseArgs print an error naming the bad value and return false, matching how it fails elsewhere. The usage text gains a line stating the default.

Other code still has to change. SimOptions needs the firmware field, defaulting to 3.x. The Firmware enum and firmwareFromName need to be defined. The web server has to branch on the choice, and that behaviour needs a separate look. Tests should pin down that "3.x" and "2.2" parse correctly, that an unknown string is rejected, and that the default without the flag is 3.x.